A texture whose JPEG header is damaged and claims a huge picture can make the loader decode it at full size. That happens whenever the colour image's partner file is not a JPEG, or the colour image failed to load. Every JPEG of a texture should be reduced to fit the device's largest texture regardless of the other file, so a bad header never costs its full claimed size.

Right now the texture loader only reduces the colour JPEG when there is no separate opacity file or that file can also load scaled, which it checks with Image::LoadsScaled. It only reduces the opacity JPEG when the colour image loaded and was a JPEG too. The aim was to keep a stored-alike pair at one scale so no resize is needed. The cost is that a JPEG next to a non-JPEG, or next to a failed load, gets decoded at whatever size its frame header claims. I will always pass deviceLargest for the colour image. For the opacity image I will pass the colour image as loaded, capped at deviceLargest, since it gets resized to the colour image anyway. That leaves LoadsScaled with no caller, so I remove it.

The one tradeoff is that a same-size pair where only one file can be reduced now comes out at two scales and needs a resize. I accept that. The power-of-two and size-match warnings still judge stored sizes. The file's header comment needs updating. A test should write a JPEG whose header claims a very large side, load it beside a non-JPEG and also beside a missing partner, and check that the largest heap block stays near the reduced size. The test program's replaced operator new can watch that block.